Drawing a scene through the renderer (`DrawIfVisible`) should cull against the renderer's current camera. Today it can quietly fall back to no camera and draw everything. That wastes work and hides breakage, because nothing reports that culling is off.

`Node::DrawIfVisible` gets the camera through `RendererCamera`, an overload pair. The preferred version uses `decltype(renderer->GetCamera())`. The fallback returns `nullptr`. If that expression fails to form for any reason, the fallback wins without a diagnostic. Possible reasons include `Renderer` being only forward-declared here, or `GetCamera` being renamed or having a different signature. `DrawCulled` then gets a null camera and draws everything, which looks exactly like the intended "no camera" case. I want a direct `renderer->GetCamera()` call so that any mismatch is a compile error. I'll keep the null-renderer guard, so a null renderer still passes a null camera.

This file then needs the full `Renderer` declaration, so I'll check its includes. The test should go through the real path: load a renderer, set a viewport and a camera, and build nested `SceneNode` groups with one child in view, one to the side and one behind. It should check that only the visible one is drawn and that it gets a plane mask of 0. It should also check that the camera's active planes are back to `kAllPlanes` afterwards.